When AI topic suggestions come back, a level-one entry that is a correction or a group (its text contains '=') can still be marked as chosen if the AI's answer for its row matches. Those entries are not sent to the AI and get no answer. They should never end up selected, so only suggestions that were actually sent are picked.

SelectTopicSuggestions walks the rows of the SuggestionTree from index 1 up to count. It reads each row's answer from hub.ResponseDict and marks a node on when it is at level 1 and the trimmed answer fits. Rows at or past exceptionsStart need "B" or "C", and all other rows need "A". Nothing in this check looks at what kind of entry the row is. A correction or group line, whose text contains '=', passes as long as its level is 1 and the value at that index in ResponseDict fits. But those lines get no answer, so any value at that index is a leftover or belongs to another row, and the node can be switched on by mistake.

The simplest fix is to require that tree.text(i) has no '=' before the existing answer test, plus a comment saying why. I am probably better off doing this here than in the code that builds the prompt, since the tree is what gets marked. It is worth checking whether the row indices of ResponseDict still line up with the tree once corrections are skipped when sending. That is outside this loop, though. A test should feed a level-1 '=' row that has an "A" answer and check it stays off, while a plain row with "A" is still marked on.